When the host's queued output grows past its bound, it picks idle pages whose connections should be closed. A page counts as having taken output lately only if it reached the byte amount inside one fixed counting period that starts over on its own schedule. A page that takes half the amount just before the period ends and half just after never qualifies, so a page that reads steadily can be judged idle and closed. The check should look at the last window as it slides. Among idle pages, those that took least recently should be closed first.

Today each share keeps a start time, countingSince, and a running total, takenSinceCounting. Taken resets both when a full kTakenLatelyWindow has passed since the start. When the total reaches kTakenLatelyBytes it stamps lastTookEnough and resets again. TookLately then asks whether lastTookEnough is less than a window old, and BeganToHold stamps it too, so a new holder gets a window of grace. The trouble is that the windows are fixed and not sliding. Bytes taken before a reset are forgotten even when they fall inside the last window measured from now, so a steady reader can miss the amount over and over. The fields are also written on the page's thread and read elsewhere, and nothing guards them.

I want a sliding count. I'll keep a small ring of slices. Each place holds a slice number (from SliceOf) and a byte count, behind a mutex. Taken finds the place for the current slice number. If that place still holds an older number, it has left the window, so Taken resets it before adding. TakenLately sums every place whose number is at least the slice of now minus the window. This gives a true "taken within the last window" at slice resolution without keeping a list of every piece. I could instead just make the fixed window overlap or keep a timestamped queue of pieces. Overlapping still has edges, and a queue grows without bound. The ring stays fixed in size. Each slice's add saturates at kTakenLatelyBytes. Past that a slice tells nothing more, and the sum of all slices can't overflow even when a huge piece arrives.

TookLately becomes: began to hold less than a window ago, or the sliding sum has reached the amount. The lastTookEnough, countingSince and takenSinceCounting fields go away, and beganToHold takes their place. The header needs the slice type, the ring, the mutex, the slice constants and SliceOf, and it probably needs a look to match. Since TakenLately now exists, NameHoldersToClose in the host account can use it. Among idle holders it should name the ones that took least lately first and break ties by bigger held bytes. Before, it sorted by bytes alone. Each holder's taken amount is read once, alongside its bytes.

Edge cases. The ring must hold at least one slice more than the window, or a live slice gets overwritten while still counted. A query repeated at the same time must not count anything twice. At exactly now equal to start plus the window, the first slice still counts, because of the inclusive comparison against first. One slice later it drops out. Long after, a place reused by a new slice must not carry old bytes.

The tests should cover several things. Each piece counts once across repeated queries. Pieces drop out slice by slice past the window. Steady taking over many ring turns sums to one window's worth plus one slice. Half the amount at the start and half near the end qualifies, but not once the first half ages out. Two maximal pieces saturate without overflow and still qualify. A page that just began to hold counts as taking lately with nothing taken, until the window passes.